The link code and the producer tool each carry their own copies of low-level helpers: little-endian byte readers and writers, semaphore timed waits, and the set-a-flag-once post. The copies can drift, and the two timed waits already differ. Each helper should exist once, so the viewer and producer behave identically.

This source, in namespace qm::viewer, defines ReadLe16, ReadLe32, WriteLe16 and WriteLe32 as ordinary non-static functions next to LinkMessage. They are basic byte-order primitives rather than message logic, so I am taking them out of here and into the shared place where the other common link helpers are going. Because they have external linkage, every caller needs a look to make sure it still finds a declaration afterwards. If the definitions end up in a header, they need to be inline so there are no duplicate symbols. I am keeping their behaviour the same: low byte first, and 32-bit values assembled from the four bytes in order.

The same cleanup covers the semaphore helpers. NamedSemaphore::TimedWait does a non-blocking try-wait when the timeout is zero or less, otherwise a monotonic clock wait. The producer's WaitSem instead clamps a negative timeout to 0 and always does a clock wait. Both retry when interrupted by EINTR. The producer also has SetFlag, which posts only when the semaphore's value is 0; once it goes away, its declaration in the producer header has to go too. Tests should check the little-endian round trip on LinkMessage header fields, and check zero, negative and positive timeouts on the shared wait.